Each record book (partners, employees, goods, lookup lists) builds its own UPDATE statement and binds values by hand, and search queries with conditions collected at run time repeat the same prepare, bind and run loop. The copies have drifted apart: editing goods whose row was deleted meanwhile reports success, while partners and employees report "该记录已不存在". Saving a vanished row should fail the same way everywhere, from one shared code path.

Right now `Database::exec` only takes a `std::initializer_list<QVariant>`, so any caller whose values are gathered at run time, like the optional filter boxes in `PartnerBook::query` and `EmployeeBook::query` or the column lists in `LookupList`, falls back to `prepare`, a manual `bindValue` loop and `Database::run`. Updates are worse. `PartnerBook::update` and `EmployeeBook::update` each build "col = ?" lists, bind the id last and throw `DbError` when `numRowsAffected()` is 0. `GoodsCatalogue::update` does the same binding but never checks, so a deleted row is silently "saved". I'll add an `exec` overload taking a `QVariantList`, with the initializer-list version forwarding to it so the empty-values branch, which runs the statement directly because PostgreSQL cannot prepare schema statements, lives in one place. Then I'll add a `Database::update(table, id, pairs)` that mirrors `insert` and owns the missing-row check.

The partner and employee books can then share a small `storedValues` helper for both insert and update. `LookupList::edit` can pass `v + QVariantList{id}` to `exec` and keeps its current behaviour, with no row check. The SET separator becomes ", " for partners and employees, which SQL treats the same as ",". One risk: goods now throws on zero affected rows, so it is worth checking whether the driver counts matched rows or only changed rows, since an unchanged save should not be refused. Tests should cover updating a deleted goods id (expect `DbError`), filters binding in order with some boxes empty, and `exec` with no values still running DDL.